When a JSON file is read as one whole document, anything after the first complete value can be dropped without a word. The current guard only catches one narrow pattern: a root value that ends early in the file while the file does not end with a closing brace. A file of several objects, or a document followed by stray data, can still import as just its first value. Such files should instead fail with an error that names the file and explains that text follows the value, so no data is lost silently.

Today `TWholeJsonObjectReader::Parse` calls `ParseFile`, which parses the first complete value and ignores whatever follows it. Afterwards a heuristic runs: if the root's `EndLine()` is 1 and the trimmed file text does not end with '}', it throws a "maybe not a valid JSON file" exception, and the catch block rethrows that one. Every other failure resets the root, logs a debug message and falls back to parsing `RepairJsonText`. The heuristic reads the file a second time and misses a lot. Two one-line objects end with '}', so the second object is dropped. A pretty-printed document that ends on a later line is never checked at all.

The parser now lets the caller refuse text after the value, allowing only blanks, commas and comments there. That is the right tool for this job, so I pass `TTextAfterValue::Refused` to both `ParseFile` and the `ParseString` of the repaired text, and I drop the heuristic. With it go the only uses of `ReadTextFile` and `Trim`, so those includes go too. I tell this error apart by checking whether the message starts with `TextAfterValueReason`. When the first parse fails that way, repairing would not help: the extra data is really there. So I rethrow at once, with the file name in front. Other parse errors still fall through to the repair path, and I now log the debug message only when that fallback actually runs. If the repaired text is the one that hits trailing data, its line numbers are not the file's. In that case I raise the first message instead, since that one points into the real file.

A test should check several cases. Two objects on separate lines should fail, with the file name in the message. A document followed only by comments or a trailing comma should still load. A broken file that needs repair and also has trailing data should report the original file's error.